When a building's description is long, the text in the info box is not cut off. It keeps wrapping past the box and draws over the row of building buttons above it. The row then looks wrong, and its buttons may stop answering clicks. The description should stay inside the info box and show only as many lines as fit, with the last line ending in "..." when text is left over. The button row should look and work exactly as it does with a short description. On the game-over screen, the summary should sit neatly on the picture's plain plaque.

Today `TextArea::updateText` wraps the whole text in an open `for(;;)` loop. It takes as many lines as the text needs, with no regard for the area's height. It also re-wraps only when an update is required or `widthChanged()` reports a new width. In the info panel, a long building description therefore produces lines that stand outside the area. They land on the button row above the info box, and they can probably also catch the clicks meant for those buttons.

I want the cut to live in `TextArea` and not in the game. Trimming the description string to some character count would be a guess, because glyph widths vary and the box's size comes from the layout. Instead I add an opt-in `cutToHeight`. With it on, `lineLimit()` counts how many font line heights fit in `getHeight()`, with a small tolerance, so a height of exactly n lines still holds n after rounding. The loop stops at that count. On the last allowed line, if text remains, the line is refilled with `setTextCutFrom` so it ends with three full stops. That also covers a last line that would otherwise end at a line feed. Areas without the flag keep their old behaviour, and their lines still stand out.

Because the cut now depends on height, re-wrapping has to follow it too. I record `wrappedHeight` next to `wrappedWidth`. I also rename the check to `sizeChanged()`, which looks at height only when the area is cut. Both `autoResizeWidth` and `update` then call it. Otherwise a box that gets its real height after the first wrap would keep a stale line count. The info box in the game then needs the flag turned on, which is a change outside the text area itself.

The text area's own tests pin the line arithmetic: word wrap, a line feed, a height just short of three lines, and text that fits. In the game screen tests I add an end-to-end check. After the tutorial, I click the third button, "room", at x 2+2·36+2+16, y 512−16−2−16, and read back the block (0, 458, 256, 54) covering the button row. Then I replace the room description with forty repeats of a sentence, click again, and require the same pixels byte for byte. Finally, a click one button to the right must select "stairs". To read the back buffer I add a `block` helper around `glReadPixels`, plus a `distance` helper summing the channel differences.

The game-over test gains a layout check on the same screen. First I move the mouse to (1200, 100) so the cursor is not drawn over the region. Inside the rectangle from (500, 280), 500 by 160, I find the summary as the pixels that differ from the picture by more than 120. The bounding box must be wider than 60 and taller than 30, which means three lines. Everything within two pixels around it must be within 12 of the plaque colour, taken just below the text's lower left. Going outwards from the text's middle on each side, a pixel differing from the plaque by more than 25 must appear within 24 pixels, so the plaque fits the text snugly.

The thresholds are deliberately loose. Antialiased glyph edges should not trip the "under the text" check, and the plaque's border only has to be near, not at an exact offset.